Several test sources in the formula editor suite have lines well over the column limit the rest of the code keeps to. The culprits are long EXPECT assertions with GBK message strings, initialiser tables of test cases, and assertions followed by trailing comments. Because of them, running the project's formatter rewrites these files, and that noise lands in unrelated reviews. The tests should be brought into the standard formatting so the formatter has nothing to change. No test should change what it checks, expects or prints.

In the editor-core tests, a number of statements run past 100 columns. Examples are the check that the compiler's "A:......OK" line reaches the messages field, the single-box check for the "清空当前内容" question, the "同种类型公式不能重名" refusal case, and the expected parameter text "n:^p(1.000,100.000,80.000,2.000);…". Others are the tail-comparison in NewFormulaStartTextByKind and the one-line table of axis cases in ResultCarriesAreaAndFixedAxis. They compile and behave correctly. The only problem is layout. They were probably written without the formatter being run, so any later formatter pass would rewrite them together with whatever real edit is being made.

I want the result to match what the formatter produces, not a hand-picked style. Otherwise the next formatter run just churns the file again. So I break at the natural points the style dictates. Long comparisons split after the first argument, with the second aligned under it. A chained && condition breaks after the && and the next operand is aligned. The case table breaks right after "= {" and its contents move to a four-space continuation indent. An over-long struct entry wraps its last field onto a line of its own. I stay within 100 columns, since every rewrapped line fits under that and the longest unchanged lines already sit near it.

The main edge cases involve literals and comments. String literals must never be split or re-joined. Many are GBK-wrapped Chinese messages whose exact bytes the assertions compare against, and splitting a literal would also look odd next to GBK(). Only the whitespace between tokens moves. Trailing comments stay attached to the token they describe. "// the compiler's lines arrive" follows the std::string::npos argument onto the wrapped line. "// about 97 characters a row" ends up after the final "1"} of the grid row. That is still the line that finishes the row assignment, so its meaning holds.

The same treatment is needed elsewhere in the suite. The store tests have a long szParams expectation and a streamed failure message to wrap. They also have trailing comments whose alignment spaces shrink by one, keeping the comments aligned with each other. The params-description tests have parse-table rows and GBK message checks to wrap, plus a concatenated file body whose continuation lines get rebalanced. The tree tests have long vector comparisons to wrap. The face tests have a one-line if body to break, a lambda entry to wrap, and an empty anonymous namespace whose separate open and close lines collapse into a single line. I leave that namespace in place and only reformat it, since removing it is a separate decision.

There is no behavioural change to make. No production source is touched, no expectation values change, and no case is added or removed. Each assertion macro keeps its arguments in the same order, and every << streamed diagnostic stays attached to the same EXPECT. The risk is limited to a careless edit that drops a character inside a literal or detaches a streamed message. I'll guard against that by diffing with whitespace ignored, which should come out empty for these files.

No new test is needed. What matters is that the existing tests still compile and pass exactly as before. Running the formatter again over these files should also leave them unchanged, which shows the layout is the formatter's own and will not drift on the next edit.